When a condition button is ticked on a system that is already built and saved, or built and then loaded, the program gives the built system up without asking. Today it asks only about unsaved single rows or coupons. A later save would then overwrite the file. It should ask first, and "Nej" should leave the system and the file untouched.

At present, TickSwitchUnlessDeclined ticks the switch when MayGiveUpSingleRows and MayGiveUpUnsavedCoupons both return true. Each of those asks only when unsaved rows or coupons exist. A saved or loaded system therefore goes from the tables with no question. I want a check that looks at whether anything is built, meaning SingleRowsBuilt or CouponsBuilt, and asks the matching question in that case. Whether the system is saved should not matter. The condition-button code needs SingleRowsQuestion, so I move that text into this header as an inline constant. MayGiveUpSingleRows then becomes a file-local helper in the anonymous namespace, and ConfirmAndConstruct still uses it in the same way as before.

A test should cover each condition button against several systems: coupons built and saved, coupons loaded, coupons cut by hand then saved and loaded, and single rows saved. It should check that the right question appears. After "Nej", the switch should stay unticked, the system should remain as the file holds it, and closing the program should leave the file as it was. Probably the reduction window's counts need a look too, so that they show none for a system that is no longer constructed.